The pattern sketch tests are hard to read and review. Each row of the table that compares sketch verdicts with Check Pattern spreads over four lines, so the seventeen cases are hard to scan or compare side by side. The include order in the file is also out of alphabetical order. Two properties the drawing relies on are never checked: the order in which side lengths are reported (1-2, 2-3, 3-1), and how the drawing's axes are chosen, including when side 1-2 runs along the view direction. I want the table compact and readable, and both properties covered.

The verdict table in VerdictsAgreeWithCheckPatternOnATableOfPatterns has a label, three seats of six numbers, an expected first failure and an expected hint per case. The formatter breaks every row into four lines, so a reader cannot line up the seats or see which cases share a verdict. Many rows end in a std::nullopt entry, and that noise adds to the width. I keep each case on one line and fence the table with clang-format off and on comments, so the formatter leaves it alone. A local const std::nullopt_t named none shortens the empty verdicts and hints. It converts to both std::optional<StringId> and std::optional<int> just as std::nullopt does. The rows, their labels and their expected values stay exactly as they are, so the loop over cases behaves the same. A sibling test table of localized sketch texts gets the same one-line treatment, so the style matches across files.

The includes come next. The support/recording_dialogs.h header sits above strings/string_table.h, which breaks alphabetical order. I move it below, as the other test files in this group do. Nothing depends on the order, so this is cosmetic.

The new coverage matters more. sideLengths is an array of three, and the form shows it as labelled lengths. Nothing pins which side sits at which index, so a swap between 2-3 and 3-1 would pass every test that only checks verdicts. I take the passing seats at (0,0,0), (100,0,0) and (30,80,0) and expect 100, hypot(70,80) and hypot(30,80) in that order. These three values are all different, so any permutation fails. I compare with EXPECT_NEAR to 1e-9 and stream the index, so a failure says which side was wrong.

The plane axes are the subtler case. The drawing seems to put seat 1 at the origin, with x running from seat 1 toward seat 2 projected onto the view plane. If that side runs along the view direction, its projection vanishes and x probably falls back to world x. I want one case for each branch, checking the on-screen positions of seats 2 and 3. In the first case, seat 2 sits at (0,100,0), so x points along world y. With the view along +z, the y axis comes out along world -x. Seat 3 at (-80,30,0) should then land at (30,80) and seat 2 at (100,0). That checks the direction of the y axis as well as x. In the second case, seat 2 sits at (0,0,50), straight up the view, so it must project onto seat 1 at (0,0). Seat 3 at (30,80,0) should then read (30,80) in world x and y. I derived these numbers from my reading of how the axes are built, so I need to confirm them against SketchPattern before I rely on them.

There are edge cases to keep in mind. If seat 2 coincides with seat 1 in 3D, that is the coincident-seats hint, which the table already covers, so I leave it out here. The degenerate case I do test has a real side 1-2 that merely lies along the view. All directions in both cases point up, so none of the zero-direction paths are involved.

A short comment above the axes test states the rule: the drawing's x follows seat 1 to seat 2, or world x when that side runs along the view. A later reader then knows the intended behaviour, not just the numbers. The cases table keeps the expected points as SketchPoint values next to the seats, so another branch can be added as one row.